In the state registry, packing a successor state into a row is too costly in the mixed layout. Every fluent gets re-encoded even though a successor usually differs from the state it was expanded from in only a few values. Recycling registries also pass successors through a Bloom filter keyed on the state's hash, and a rebuilt state has no hash, so it gets summed over every fluent each time. I want packing and hashing of successors to cost roughly in proportion to what changed, with identical results.

Today `pack` handles the mixed layout in one pass. It clears the bit bytes, walks every value, sets bits for bool slots, and writes a code for code slots, interning unseen numbers when `intern` is set. A record holds only the `Link` and then the row. A rebuilt state has an unknown hash, so whatever needs it recomputes it from scratch. For large states with small effects, that per-fluent work dominates.

My plan is to keep the values and row of the last state rebuilt for expansion (`base_values_`, `base_row_`, set through a `note_base` helper). When a base exists, `pack` copies its row and re-encodes only the runs that `for_each_possibly_changed` reports. On general values of equal size, those are the persistent-vector leaf chunks not shared with the base. Otherwise it reports every value. I could compare values one by one instead, but that is still O(n). Chunk identity by address is cheap and errs only on the side of re-encoding. Because a bit may now need clearing rather than just setting, I'll pull the per-value work into `encode`, which writes the bit both ways. Unknown and Unfit must stop the loop early. For hashing, recycling registries set `stores_hash_` and put a `uint64_t` after the link, so `row_offset_` grows. A rebuilt state can then be built with its stored hash via a new `State` constructor.

Tests should check two things. Rows packed from a base should be byte-equal to rows packed from scratch, including a bool flipped from true to false and chunks written back to equal values. A recycling registry's rebuilt states should report the same hash as `compute_hash`. I still need to check that the base is noted wherever states are rebuilt, and that it is reset when the layout or the interned codes change.